The recorder uses the start button's icon name to decide whether a recording is armed. Code asks whether the image key equals "encStop" or "encStart" and treats that as the answer. Toolbar buttons and menu items are also looked up by free-form strings such as "btnNapi" or "mnuZoom", so a typo compiles and only fails when that path runs. I want the armed/idle state kept as real program state, separate from how the button looks. Toolbar lookups should be checked at compile time. Scheduling and start/stop behaviour must stay exactly as it is today.

Right now the scheduler's endHandling resets the start button by setting its image to "encStart". In tick, whether we are waiting for a start is read back from the toolbar by comparing startImageKey() with "encStop", both in the once/now branch and in the daily branch before logWaitingOnce. RecordingControl, StatusLoop and Startup do the same thing. So a cosmetic icon name is the only record of the arm state. Any change to the icon, or a typo in one of those literals, would silently break waiting-log output, daily preparation and the refusal check in Startup. The mode buttons are also queried with QStringLiteral keys ("btnMost", "btn1x", "btnNapi"), which are just as easy to misspell.

I'll keep an explicit arm state in the shared state, set it through arm.set(Arm::Idle) or arm.set(Arm::Armed), and query it with isArmed() or isIdle(). A parallel bool kept in sync with the image would leave two sources of truth, so I won't do that. In endHandling the set-to-idle call takes the place of setStartImage. Presumably the toolbar or state object then updates the icon from that state, but I still need to check that the button visibly flips back, because nothing else in this function touches the image any more. Toolbar lookups switch to Button, MenuItem and Menu enumerators. The Toolbar API needs matching overloads, and the string-based mirrorMenus pairs and kModeKeys become typed arrays.

Every writer of the old image key has to move to the arm state in the same change, or readers will see a stale value. That covers disarm, both sites in RecordingControl::arm, and endHandling. Tests should pin down a few things. After arming through ToggleRecording, isArmed() is true. After endHandling or disarm it is idle. tick logs the waiting message only while armed and stopped. The command-line path still ends the unattended run when arming is refused.